Logic atoms are now placed on LAB cells instead of on whole LABs, but the test support code can only produce a LAB's global id. Tests of LAB and MLAB legality therefore have no way to place an atom on a particular cell of a given LAB. They need that ability so they can exercise the placed-cell lookups.

In the test helpers, ftk_test_lab_gid returns the global id of a LAB or memory LAB by index, and ftk_test_lab_location_name turns a LAB id into a name. FITCC_DEVICE::get_gid_for_atom is about to map an atom whose element is DEV_ELEMENT_LAB onto DEV_ELEMENT_LAB_CELL. After that, a placed lcell's location index should point to a cell, and ale_located_in_mlab will probably look up the cell's LAB parent. The legality tests that place atoms directly on the LAB id then no longer describe a real placement. I will add a helper that takes a LAB id and a sub_location. It fetches the place block from the current device's DYGR_PLACE_INFO and asks get_global_id for the LAB_CELL at that block's x and y. The sub_location defaults to the first cell. I build this on top of the existing LAB id helper rather than duplicating the memory_lab and index choice in a new function.

Edge cases: if there is no current device, or the LAB id has no place block, the helper returns DEV_ILLEGAL_GLOBAL_ID, in line with the neighbouring helpers. The header needs the new declaration with its default argument. place_in and the prefit test then switch to cell ids. A new test should pin that a cell under an MLAB reports true, a cell under a plain LAB reports false, and a bare LAB id raises the has_parent internal error.